The code mixes two naming styles for constants: some carry a "k" prefix (kColourNone, kColourDefault, kSystemColour and others) while the rest of the project does not. Constants should follow one convention, without the prefix, so the codebase reads consistently and new code has one pattern to copy.

Right now the colour header declares kColourNone and kColourDefault, and the colour-text source builds its name table from kSystemColour and kNamedColours. Tests follow the same pattern with kDefaultSettingsBytes, kCountdownGbk, kScriptTimeoutMs and kGridScript. That prefix is the odd one out. Since ColourNone and ColourDefault live in a shared header, renaming them means updating every user at once, including this test's data rows for clNone and clDefault. Otherwise the build breaks. I'll also tidy the includes I touch to full project paths such as "common/colourtext.h", since that matches how other headers are already included.

This is purely a rename. The values stay the same (0x1FFFFFFF and 0x20000000), and so do the table entries, so behaviour does not change. The existing tests that map clNone and clDefault to their kinds should pass unchanged and are enough to confirm that. I still need to search the project for any remaining k-prefixed uses that would stop compiling.